Live checking does not wait for typing to stop. Edits waiting in the editor do not restart the quiet pause, so a check or a half-built problem list can go ahead on text the user is still changing. Each keystroke should push the check back until typing rests.

Right now the pause timer `m_pause` restarts only on `ProgramHost::ProgramChanged`, which fires once edits are handed on to the program or a file changes on disk. Edits still waiting in the editor never reach that signal, so they do not delay the check. When the pause ends, `Resume` runs against content the user is still typing, and a listing already under way (`m_listing.begun`) keeps building from state that is now out of date. I want a public `Edited` slot that clears `m_listed`, drops a begun listing, and restarts `m_pause`. The check that runs after the pause then hands the edits on itself.

I am not going to hand edits on from inside the slot, because that would do the work on every keystroke. The window has to connect `EditorEvents::EditsWaiting` to the new slot, and the ProgramChanged comment needs updating to say what it now covers. A test should type several changes each within `kPauseMs` of the last and check that only one check runs, after the last change. It should also check that an edit during a begun listing resets it.